The extract dialog's handling of a target folder that does not exist is tested in three separate tests: answering yes, answering no, and answering yes when the folder cannot be made. They check different things. Only the yes case checks the confirmation question's kind, title, text and buttons. Only the no case checks that Cancel still closes the dialog afterwards. Each outcome should get the same full set of checks, so that a regression in any path is caught the same way. Shared expectations should live in one place rather than being copied into three tests.

Right now createsMissingFolderAfterYes types a missing nested path, answers Yes, and checks the whole confirmation message. That means its kind mkConfirmation, title "Bestätigen", the text from TfrmExtr::CreateQuestionText, and Yes|No buttons. It then checks that the folder exists, the dialog is hidden, DialogCancelled is false and ExtractTarget holds the path. declineKeepsDialogOpen answers No. It only counts one message, checks that the dialog stays visible, that nothing was created and that the text is kept, and then clicks btnZielAbbr to see the dialog close with an empty ExtractTarget. uncreatableFolderShowsError, which is data-driven over a path below datei.txt and an empty name, checks only the second message. That is the mkError "Fehler" with CreateErrorText and an Ok button. It never checks the question that came first, never checks whether the folder exists, and never checks Cancel.

So the gaps come from how the tests are split, not from any one bad assertion. Each of the three paths deserves the question check, the folder check, the visibility and cancelled-state checks, and, when the dialog stays open, the check that Cancel still works without leaving a target behind. I could copy the missing lines into each test. But the three tests already share their setup, and the question check would then exist three times. I would rather fold them into one data-driven test.

The table needs three columns: the target, whether the answer is yes, and whether the result is accepted, meaning the folder is made and the dialog closes. There are four rows: yes to a nested path under root_, no to a plain path, yes to a path below a file, and yes to an empty name. The previous uncreatable test prepended root_ inside the test body and skipped empty targets. I build the full path in the data function instead, and pass an empty QString directly for the empty row, so the body has no special case. I expect root_ to be set up before the data function runs, because the uncreatable test's body used it the same way, but the test's init order is worth a quick look.

The scripted answers are always the reply to the question followed by Ok. The error message only appears when the answer is yes and the result is not accepted, so I derive a failed flag from that. The expected number of messages is two when it is set and one otherwise. An unused Ok in the No row should be harmless, since the count check limits what was actually shown. The question assertions then run for every row, and the error assertions run only when failed is set.

The final state follows from accepted alone. The folder is a directory exactly when accepted, the dialog is visible exactly when not accepted, and DialogCancelled matches not accepted. For the empty name, QFileInfo of an empty string should not report a directory, so that comparison holds. When accepted, I check ExtractTarget and stop. Otherwise I check that the field still holds the target, set ExtractTarget to a sentinel, click Cancel, and expect the dialog hidden, cancelled, and ExtractTarget empty.

Once this is done, the two failure rows also prove that the question came first with the right wording. The No row also proves the question's details, and all three open-dialog rows prove that Cancel still clears the target. No production code has to change. This is only about what the tests pin down.